Cells in the font grid that have no face of their own are drawn by the desktop in the grid's own font. Cells that do name a face already show a sample rendered from that face's file. The plain cells should be rendered the same way, from the file behind the desktop font, and overlong text should end in "…" as the desktop would end it. For that, the UI needs a reliable way to find the installed file of a named font family. When no installed font carries that family, it must return nothing rather than fontconfig's nearest substitute.

The fontconfig code today can list every font and read text fields from a pattern with PatternText. It has no lookup from a family name to a file. The grid needs one so it can find the file behind its own font family, probably what QFontInfo reports. The obvious route is FcFontMatch after the usual FcConfigSubstitute and FcDefaultSubstitute. The catch is that FcFontMatch always returns the closest font it can find, whatever its family. An unknown family would quietly map to some other file, and the grid would draw its plain cells in the wrong typeface. So I check the FC_FAMILY values on the match, by index, until one matches or one is missing. Only if one equals the requested family, ignoring case through FcStrCmpIgnoreCase, do I take FC_FILE. Otherwise I return an empty string. I put that comparison in a small SameFamily helper. The lookup is a free function declared in the header with the default config, because the grid calls it without a FontconfigFontSystem instance.

Both FcPatterns must be destroyed on every path. The grid delegate and FacePreviews also change to use the file as a fallback and to support ellipsis overflow. A test in the sandbox, after FcInitReinitialize, should cover three things: an exact family, the same family in lower case, and an unknown family that returns empty rather than the nearest font.